The private-keyring test proves the password store on its own, but nothing proves that the connection storage, the layer users actually go through, keeps a connection's password out of the connections file and in the keyring. Nothing proves either that removing a connection through storage also forgets its password. A regression there would leave passwords in plain files or orphaned in the keyring, and no test would fail.

Today the test file exercises the config subtree and the password store directly. It checks that the connections subtree names the keyring instead of holding the password, and that calling PasswordStore::instance().remove forgets it. It never adds a connection through the storage object or removes one through it. So if storage's add path wrote credentials inline, or its removal path skipped the keyring, the suite would not notice. I want a second case in the same private-keyring test, because it only runs inside the isolated D-Bus session with its own keyring daemon and cannot touch a real keyring.

I'll reuse the shared fixtures rather than hand-build paths here. StorageFixtureFolders and makeStorage give a temporary storage, unreachableConnection gives a connection that never needs a server, and readFile reads the connections config. To include them, the file now pulls in storage_test_support.h. The test sets Basic credentials with a distinctive password and adds the connection. It then asserts the raw file bytes lack that string and contain the keyring password_store marker. A fresh, independent PasswordStore must load the password back, which shows it really reached the keyring and is not just cached in memory. Finally, removeConnection must succeed, and a new store must then return an empty string for that id.